Callers that only need to know whether a feather or blur amount is workable currently build the whole Gaussian kernel to find out. For a very large sigma that can take a lot of time and memory just to answer yes or no. The check should be cheap and give the same answer.

Today GaussianKernel first rejects a sigma that BlurSigmaUsable refuses. It then computes r as ceil(2.5·sigma) and returns an empty vector when r exceeds kMaxBlurRadius. The only way other code can ask "is this amount usable?" is to call GaussianKernel and test for empty(). SelectionUnchanged does exactly that for feathering, so a huge but legal amount allocates a kernel of up to about two million taps only to throw it away. CSelection::Feather also needs to know whether the blur will accept a radius before it decides to cap it.

I'll move both conditions into BlurKernelUsable. It applies BlurSigmaUsable together with the same ceil(2.5·sigma) ≤ kMaxBlurRadius bound, declared next to kMaxBlurRadius. GaussianKernel then calls it, so the two can never disagree. The boundary stays as it is: a radius equal to kMaxBlurRadius is allowed, and only one above it is refused. A NaN or non-positive sigma is still rejected by BlurSigmaUsable before anything else runs. Tests should check that BlurKernelUsable(s) equals !GaussianKernel(s).empty() around that limit, and for 0, negative and NaN inputs.